When a stopped disc set is resumed, the sentence about which discs are still needed reads awkwardly, e.g. "Your backup of 7 December 2026 needs discs 2 to 3 of 3 still." It should put the discs first and say plainly that they are still to be written.

In the finishing branch of DiscSetRunner::RequirementText the sentence is built as "Your <backup> needs <disc(s)> … still." It has a singular case, used when firstDisc_ + 1 equals the number of discs, and a plural "N to M" case for everything else. The word order is clumsy. I want "Discs 2 to 3 of 3 of your backup of 7 December 2026 are still to be written." Since the sentence now begins with the noun, "Disc" and "Disc image" need capital letters. The shared " of N of your <backup>" tail can be built once and used by both branches. The singular form takes "is" and the plural takes "are".

I am changing the singular test from == to >=. If firstDisc_ is ever at or past the last disc, the text should not produce a backwards range like "4 to 3". The test in this file that checks the stopped set's requirement text has to expect the new wording. The disc-image variant and the singular case would be worth pinning down in tests as well.